Smooth ink now blends the pen's edge over the paper and stores each pixel's coverage in the top byte of the screen's 32-bit pixels. Reading a frame's row from the memory screen still drops that byte and returns only 0x00RRGGBB, so a transparent recording cannot use the coverage as its alpha. Rows should carry the top byte through whenever the pixel layout's free byte is the top one.

Today the row reader turns every 32-bit layout into plain 0x00RRGGBB. The frame-row test checks this by writing 0xA5 into the byte no colour uses, at each layout's a shift, and expecting that byte never to reach the frame. That worked while the spare byte meant nothing. Smooth ink now keeps coverage in the top byte, so discarding it loses the edge information a transparent frame needs. I keep the rule narrow: the spare byte passes through only when it sits at bit 24 (layout.a == 24). In layouts where the free byte is elsewhere, the top of the result stays zero. Ink probably cannot keep its coverage in the top byte there, and shifting some other spare byte into the top would invent an alpha nobody wrote. The colour channels are still extracted per layout exactly as before.

The test should expect 0xA5000000 ORed with the colour for the top-byte layout, and the colour alone for the others. It should still require that the guard pixel just past the row's width keeps 0x123456, so the reader writes no more than width pixels. The header comment needs to say 0xCCRRGGBB, with CC zero where the layout has no free top byte. Callers that assumed the top byte of a non-alpha frame is zero still need a look, since they may now have to mask it off. The frame description's new blended flag probably depends on this pass-through.